Windows whose saved position lies on a display that has since been unplugged or rearranged can come back off-screen, out of the user's reach. The UI layer needs to report which display areas are attached now, so that restoring a saved placement can keep windows on a screen that exists.

The Backend interface offers dialogs, modal runs, choosers, help and pumpMessages, but nothing about the screens themselves. Code that restores a saved window placement therefore cannot tell whether the saved rectangle still falls on any attached monitor. I am adding a pure virtual displayAreas() that returns rectangles in screen coordinates. Every backend has to implement it. The headless test backend can hold a settable list that defaults to a single 1280 by 1024 display, and any wrapping backend simply forwards the call.

In the wx backend I include wx/display.h and loop over wxDisplay::GetCount(). I use GetGeometry() for each display, build the Rect with the existing rectOf helper, and keep the order wx gives. GetClientArea would exclude taskbars. Geometry is the full display, which matches the "screen areas" wording, so I choose it. Tests should pin down that a placement saved on a missing display is moved onto one that is present, using the headless setter.